When windows are not on a display (the off-screen backend), GetForegroundWindow always returns null, even right after the program calls SetForegroundWindow on one of its own off-screen windows. Code that checks which window is foreground sees nothing. It should get back the window it last made foreground.

Today SetForegroundWindow on a live window raises an SDL window if it has one and otherwise just returns TRUE. For an off-screen window it records nothing. GetForegroundWindow first tries its own checks. Then, for any backend other than ZARN_WINDOWS_ON_DISPLAY, it returns nullptr, because it can only ask X for the active window. With no desktop to ask, the only honest answer is the last off-screen window the program chose. So I keep that handle in a file-local variable next to focusWindow and set it only when the kind is WindowKind::Offscreen. The X and SDL paths stay as they are.

The stored handle can outlive its window. The accessor therefore checks IsWindow and returns null once the window is gone, rather than a dangling handle. I declare the accessor in the shared header, and GetForegroundWindow returns it in place of the null. A test should make an off-screen window, call SetForegroundWindow on it, and expect GetForegroundWindow to return it. After the window is destroyed, it should expect null.